When a Tiled tileset is loaded, each tile only records how many collision objects its object group has. The shapes themselves are thrown away, so anything needing per-tile collision geometry cannot use it. Both the XML (TSX/TMX) and JSON formats should keep the actual shapes.

Today the XML `tile` reader walks the children of the tile's "objectgroup" node and only increments `collisionObjects` for each "object". The JSON tileset reader just takes the size of the "objects" array. The shapes are dropped because `TiledTile` has no field to hold them. I'll add a vector of `TiledObject` to the struct, after a forward declaration of `TiledObject` ahead of `TiledTile`. That works only if the full definition is visible wherever the vector's members get used, which I still need to check. In each loop I'll parse the object with the reader that already exists for that format: `ReadTmxObject` for XML and `ReadTmjObject` for JSON. I'll keep the counter but increment it in the same loop, so the count and the vector can't drift apart.

I'm reusing the map-level object readers rather than writing a cut-down shape parser. Both formats then stay consistent, and polygons, ellipses and properties come along without extra work. Coordinates stay in the tile's own pixels, which I'll note on the field. A tile with no object group gives an empty vector and a count of zero. Tests should load the same tile from TSX and from TSJ, then check that `collision` has as many entries as `collisionObjects` and that the positions and sizes match.